When I press Alt together with a letter or digit that is no menu's access key, the character still ends up in the text box that has the focus. For example, typing a member's name and then Alt+M, Alt+A, Alt+O or Alt+5 puts "m", "a", "o" or "5" into the name. This should not happen: Alt combinations are meant for the menus, and a stray one should type nothing. Alt with a real caption's access key, and then Alt with an item's key in the open menu, must still choose from the menu. AltGr characters such as € must still type.

The application-wide key filter handles KeyPress events. It first asks Elders whether a key belongs somewhere else, and then treats Enter on a button as a press. An Alt combination that matches no menu caption and no control's access key passes through it untouched. Qt tries shortcuts before a key press reaches the control, and when nothing takes the key a QLineEdit inserts the event's text. So Alt+m in txtNaam on frmSpelers types "m". The team search dialog has no menus, so Alt+P there types as well.

I want one more check in the filter, next to Elders. It swallows a key press whose modifiers include Alt but not Ctrl and whose text is a printable character, but only when the target is a widget. Plain Alt is the condition: Ctrl+Alt is AltGr on some systems, so requiring Alt alone (with Ctrl not set) leaves € and similar characters typing. Empty or non-printable text means keys like Alt+Down, which opens a drop-down list, are unaffected. An open QMenu and a QMenuBar in use must be excluded, because in an open menu Alt plus an item's access key should choose the item just as the key alone does. Filtering at the application level covers every box at once, so I don't need to patch each control. The swallowing happens only after shortcut matching has had its chance, so real access keys still win. I should still confirm that with real X input.

The filter needs QMenu included for the cast. Nothing else in its flow changes.

Tests come at two levels. The offscreen keyboard test sends Alt+p and Alt+w into txtZoekString in the F3 team search and checks the box still reads "1103". In txtNaam it sends Alt with m, a, o, 5 and space and expects "Alders" unchanged. It then sends Ctrl+Alt+E with text "€" and expects it appended. After that, Alt+U should open mnuUitslagen and Alt+G should close the menu and open frmUitslagen, with the name box untouched. A matching XServer test drives xdotool on a real display. It types "Alders", sends Alt+m/a/o/5, then types "x" as a marker that the earlier keys were handled, and expects "Aldersx". Alt+u and Alt+g should then open frmUitslagen, with no messages shown. The test ends by calling SetDataGewijzigd(false) so the member screen closes without asking.